Recording received uploads in the DSZ log costs one log write and one screen print per file, which is slow when a batch has many files. Records should reach the log in a few writes, each write leaving every record whole. Nodes sharing the log must never interleave partial lines, and the screen lines must still appear in file order.

Today append_receive_record checks each file for a record problem and, when there is none, writes the record through write_whole_line and then prints "File Received" with print_line. The callers print "Renamed", "Placed without a lock" and "Not recorded" lines directly as well. So a large upload costs one write per record and one print per line. I want to build up the record text and the screen text together, then write the records in one whole-lines write and show the screen lines afterwards. This keeps each line whole when several nodes share the log, and it keeps the screen order matching the file order.

To keep the buffers small, I flush whenever a buffer grows past about 60 KiB. Because the callers queue lines of their own and flush at the end, the header has to expose three calls: queue a record, queue a screen line, and flush. The caller has to flush after its loop. The "Not recorded" lines for record problems have to be queued too, so they keep their place among the other lines. If a write fails, nothing is shown afterwards. The test in which nodes share a log should flush at varied batch sizes and check that no line is ever split.